Some cat frames are drawn with the head on the left, and others with the head on the right. The view mirrors every frame the same way based only on which way the cat faces, so head-left frames come out backwards.

The sleep bubble is offset by the facing flag rather than by where the head actually is, so it can end up behind the cat. The heart sits at the frame's centre instead of over the head.

The cat should always look the way it is going. The bubble should sit in front of its face and the heart above its head, for every frame and in both directions.

Today `paintSprite` scales the sprite horizontally by `facing_.value()`, and `computeCellRegion` uses the same value to decide which silhouettes make up the hit region. Both assume every frame in `PixelCatSprites` is drawn with the head on one fixed side. That is not true: `PixelCatSprites::headsLeft(frame)` reports frames whose art points the other way. For those frames a cat facing right is painted with its head on the left.

`bubbleRect` makes the same assumption through `engine_.isFacingLeft() ? -8 : 8`, so on a head-left frame the bubble lands behind the cat. `heartRect` ignores direction altogether and centres the heart on the frame.

The fix starts with one notion of the actual scale to draw with. I'll call it `spriteScale()`: the facing value, negated when the current frame heads left. Painting, the region and the cache key all go through it, so the hit region always matches what is drawn, including mid-turn when both silhouettes are unioned.

The `!= 1 && != -1` test for "mid-turn, skip the cache" stays valid on the new value, because negation keeps it at exactly ±1 when settled. The cache key switches from "left"/"right" to "mirrored"/"plain". It now records whether the pixels are flipped, which no longer equals the facing for head-left frames. The frame number is already part of the key, so this is mainly about the key telling the truth.

For placement I want both ornaments to follow the head, not the facing flag. A `headward()` helper provides that: a sign, probably a value that tracks the animated scale so the ornaments glide during a turn. Because it is derived from the scale, it cannot disagree with the sprite.

I'm keeping the bubble's distance of 8 as a named constant, `kBubbleHeadward`, so its look on ordinary frames is unchanged. I'm adding `kHeartHeadward` of 5 for the heart. That keeps the heart a little off-centre, above the head but still within the frame.

I'm not switching on `isFacingLeft()` directly in each place. That would still ignore `headsLeft` and would snap the bubble during a turn instead of easing. Still to check: where `headward()` is declared, and whether anything else reads `isFacingLeft()` for placement. The overlay that carries a held cat may draw frames the same way and probably needs the same correction.

For edge cases: the held state returns an empty region before any of this runs. Mid-turn the scale passes through zero, and the region then holds both silhouettes, as before.

The tests should pin down where things are drawn, not just whether they are drawn. The pixel counter in the view test can report the mean x of matching pixels. With that, a test can check that heart pixels sit on the head side of the frame centre, and that body pixels lean the right way, for a head-right frame and a head-left frame in each facing.